Kills of enemies are sometimes never credited. If an enemy is hurt, and then struck again in the same turn it recovers from that hurt, it is never seen alive between the two blows, so no alive-to-dead transition is ever observed. The tracker should still count such an enemy as killed when its hit points run out, so that kill tallies stay correct.

Today each enemy spawn's snapshot sets bAlive from IsActive combined with a per-kind check. For chests that check is a state other than the dying state. For the others it is OnHit(ENTITY_MSG_CAN_HURT) returning nonzero. A kill candidate is queued only when the previous snapshot had bAlive and the current one does not. While an enemy is recovering from a hurt, CAN_HURT probably reports false, so bAlive already reads false. A second blow landing the turn it recovers then never produces a true-to-false step.

I will record the enemy's hit points from G_GetEnemyData into the snapshot's nState, using 0 when there is no head. A drop from above zero to zero or below will also queue a candidate, alongside the bAlive test. Normally both conditions fire in the same turn, but the candidate is pushed only once because the two are OR'd. If the head is missing, nState stays 0 and adds no candidate. A test should cover a double hit across a hurt and check that exactly one kill is counted.